The count of connections that were never initiated is wrong for a receiverless single-driver net in a run without connection delay. Unless the net is CMOS, such a net passes its driver's transitions on and never gets one of its own, so it is always reported as uninitiated even after its driver has moved. It should count as initiated once its driver's output has had a transition, matching how result statistics treat such nets.

In sim_connections_not_initiated, a connection with a receiver looks at that receiver's newest transition on the linked pin. A connection without a receiver looks only at its own c->newest[index]. Without a connection delay, a net with net_code 1 that is not net_cmos hands its driver's transition straight through and writes none of its own. So reached stays empty and the net is counted even though its driver switched. The fix is a fallback for that exact case only. If reached is empty, net_code is 1, net_cmos is off, run.params.connection_delay is 0.0 and inputs is at least 1, I take the peer on pin -1. I use that driver's newest transition on its pin, after checking elem_has_pin. CMOS nets, nets with a delay and wired nets (net code 3) keep relying on their own pin. I don't change has_taken_place or the receiver branch. The header comment needs to describe the new rule.

The test should pin down six cases. A ZTTL or ZECL net whose driver moved counts 0. A ZTTL net whose driver never moved counts 1. A CMOS net counts 1. A ZTTL net with connection delay 2.0 counts 1. A net with code 3 counts 1. Result statistics probably already treat such a net as reached through a shared helper, so the simulator side would agree with it.